The catalogue lists single-player and multiplayer replays but not the game's RAF laps. Users want RAF laps scanned, cached and searchable like the replays, with player, car, track, weather, splits and fingerprint shown. A damaged lap should keep its place with the reason it was refused, not vanish.

Today the records header describes single-player and multiplayer records (MprRecord among them) through a shared field table with toLines, toText and fromText. The cache and scanner build on those helpers. RAF laps have no such record, so there is nothing to put in the cache or hand to the catalogue. I'll add a record of the same shape: 17 named fields read fresh and joined by LF, and 19 lines from the cache, each ending in LF. The text form follows fromCache, the way the existing records do. Reusing recordToLines, joinRecord and recordFromText keeps one parsing path instead of a bespoke RAF format. A damaged file keeps only its file name, its reason in damage and its MD5, so the cache can answer it again without reopening it. I'll store the track length as the shortest text that reads back to the header's float, so a cached value round-trips exactly.

Around this, the scanner needs a RafScanner with collect, store and recordOf. Row search needs to match on the RAF fields and the damage text. A test should pin the field order. It should check that toText then fromText round-trips for both a fresh record and a cached one, that a damaged record keeps its reason with the other fields empty, and that the track length reads back unchanged.